A restored or copied disk image cannot be verified today. The job writes the copy into a temporary partial file, renames it into place and reports success without ever checking that its guest data matches the source. Users who ask for verification should get a copy that has been compared with its source before it takes its final name, and the result should say that it was verified. Each image's metadata should also be checked only once per run, not again for every step that asks. Separately, the descriptors duplicated for the staging and partial files should not leak into child processes such as qemu-img.

Today CopyImage copies the source into a partial file, either raw through KernelCopy or formatted through CopyFormatted. If that fails it returns WhenFull. Otherwise it renames the partial file with RenameNoReplace and fills in the result sizes and counts. Nothing compares the two images. The restore side now carries job.verify into each disk task, so the request presumably carries a verify flag. When it is set, I want to call CompareImages between the source, in its detected sourceFormat, and the partial file, in the request's format. The comparison has to come before the rename, so a mismatch leaves the destination absent and the partial file unkept, to be cleaned up like any other failure. Afterwards result.verified reports whether this happened. Putting the check inside CopyImage, not in the restore loop, means every caller gets the same ordering.

Both CopyRaw and Create hand AdoptRawImage a plain dup() of a temporary file's descriptor. That copy has no close-on-exec flag, so the qemu-img processes started while it is open inherit it. Using fcntl with F_DUPFD_CLOEXEC gives the same kind of duplicate with close-on-exec set. It also fails the same way dup does, returning -1, so AdoptRawImage's error handling is probably unchanged, though that still needs a look.

The image layer is gaining a run-scoped cache of images qemu-img checked, keyed on device, inode, size and times, with BeginCheckOnce and EndCheckOnce. I expose that here as a small RAII type, CheckOncePerRun, that begins in its constructor and ends in its destructor, so a run cannot leave the cache open on an exception.

Tests should pin down four things. A verified copy of a matching image reports verified. A deliberately corrupted copy fails verification and no destination appears. Without verify, verified stays false. The duplicated descriptors carry FD_CLOEXEC.